The web page view loads anything it is asked to or tapped into, and the app has no say. There is no way to look at a load before it starts: which address, whether it came from a tapped link, a redirect, or the app itself, and what page was showing at the time. So the app cannot refuse a load or send it elsewhere. The view also keeps no record of visited pages, so there is no back, forward or reload. I want every load, each redirect hop included, to be offered to the delegate first, with a way to refuse it, and I want basic history navigation.

Right now loadRequest does everything in one go. It stops any current load, bumps generation_, fails early for unsupported addresses, and sets address_ and loading_. It makes or reuses an HttpClient for the origin, posts webViewDidStartLoad to the main loop, and calls getData. The client follows redirects on its own, so the view only ever sees the final response. Tapped links come in through this same path, probably. Nothing keeps a list of earlier pages.

I'll funnel every entry point through one private load(address, type). It asks the delegate's shouldStartLoadWithRequest first and does nothing when that returns false: no stop, no generation bump, no start event. loadRequest passes Other. reload passes Reload on address_, and does nothing if address_ is empty. goBack and goForward pass BackForward. They move historyIndex_ only if load returns true, so a refused move leaves the history where it was. The default delegate method returns true, so existing delegates keep working. Link taps should pass LinkClicked. That call site is elsewhere in the file and still needs checking.

For the delegate to see redirects, the client must stop following them. I'll add followRedirects to RequestOptions and have DataResponse carry the Location. The request itself moves into fetch(address, generation, hops). On a redirect, fetch asks the delegate again with type Other and then fetches the next hop, up to kMaxRedirects, which I'm setting to 10 to match what the HTTP client allows. Creating the client per origin moves into fetch too, because a hop can cross origins. I could add a redirect hook inside HttpClient instead, but then the delegate call would run on the worker thread. Keeping it here keeps it on the main loop.

History is a vector plus an index. A new page (link, form or Other) cuts off everything ahead of the index. It pushes the address unless it equals the last entry, then points at the end. Reload and BackForward leave the vector alone. The unsupported-address branch returns before history is touched. One open edge case: after a redirect, address_ becomes the final address, while history probably still holds the first one. I'll check that against the tail of fetch.

The test should check the exact sequence of checks, each with its type, path and the title shown at that moment. It needs an initial Other, a link, a backforward showing the previous title, and a reload. It also needs a link to a 302 whose hop shows up as Other with the old title. It should confirm that canGoForward is false after a new page. Finally, a refused link should cause no request, no start or fail event, and leave the title unchanged.